The track catalogue keeps every scanned track as its own heap-allocated full record. Each record carries fixed-size text fields no matter how short the text is. The catalogue also lowercases the album, artist and genre text again every time it groups a track. On large devices this wastes a lot of memory and repeats work. I want the catalogue to keep a compact copy of each track that takes only the length of its texts and already holds the folded grouping keys. The scanner should be able to reuse one working record per file. Callers should still append, group, sort and read tracks as they do now.

Today TrackCatalogue owns a vector of unique_ptr<TrackRecord>. AppendTrack takes ownership and silently drops a null. AddToAlbumMap, AddToArtistMap and AddToGenreMap each call platform::ToLowerNoCase(TextOf(...)) on the record's fields to find the group key. The artist and genre maps do that a second time for their nested key. The scanner makes a fresh TrackRecord with make_unique for every audio file and hands it over, so each track in the catalogue costs a whole fixed-layout record. The same fold runs several times per track.

I am adding a CatalogueTrack type, which the catalogue builds from a TrackRecord and stores in a TrackPool. The catalogue will take a const TrackRecord& and copy only what is needed. The track will carry foldedAlbum, foldedArtist and foldedGenre, computed once, and the group maps will look up with ValueFor on those keys. tracks_ becomes a vector of CatalogueTrack pointers into the pool, so it keeps its order and can still be sorted by reordering pointers. I considered keeping unique_ptr but shrinking TrackRecord. That would change the scanner's working type, which ReadTags and SetText rely on. A pool also avoids one allocation per track. AppendTrack returns the new track so AddTrack and the scanner's AddToCatalogue can pass it straight to the map functions.

Several edge cases follow from this. The null check goes away because a reference cannot be null. The record's texts and path must be final before it is appended, since the copy is made at that point; the comment moves to AddTrack to say so. ClearTracks must clear the pool as well as the pointer list, or the pointers dangle. EmptyCatalogue probably goes through ClearTracks, but I still need to check that. The pool must never move a track once it has been handed out, because tracks_ and callers hold raw pointers. I need to check TrackPool::Add for that.

Other code has to follow. The scanner keeps one TrackRecord member, record_, and resets it for each file. TrackSorter and CompareTracks work on CatalogueTrack pointers. EntrySize must accept a track. Track(i) returns a CatalogueTrack whose text fields read directly, without TextOf. Tests should build tracks through a catalogue. They should check that sorting a separate pointer list leaves the catalogue's own order alone, that numeric and stable sorting still hold, and that the group totals match what case-insensitive keys gave before.